AIFF files whose sound data has odd length report one frame too many, because the pad byte after the samples is read as audio. Imported length and samples should match the COMM chunk's frame count. The touched sources should also follow the project's formatting.

Today our own chunk walk in parseSoundFileHeader derives frames purely from the SSND byte count. The libsndfile path takes sfInfo.frames as given, which counts the pad byte. I plan to read the frame count from COMM when the format is accepted and cap the computed frames at it for AIFF only. In LibsndfileReader::open, I lower fileInfo.frames to header.frames when our parse succeeded and is smaller. I then keep a remaining-frames counter so read never hands out more than that. The counter has to be reset in close, and a zero-frame request returns early. A cut-off SSND whose offsets cannot be read now counts as holding no samples instead of failing the whole parse.

While I am in these files I also run the formatter. In this header that only realigns the comments on the SoundFileInfo fields. The field names, types and meanings stay unchanged. Tests should pin down three things: an odd-length AIFF yielding exactly the COMM frame count from both readers, reads stopping there, and WAV counts staying as before.